Tests that run against the private PulseAudio test server behave unlike real hardware. Its null sink "lynt" hands out audio in blocks of up to 2 s unless a client asks for less, so recordings are slow to get their first samples and clips play out in large chunks. Tests that need it should be able to make the sink run at a real card's pace.

Right now PulseFixture::Launch polls `pactl info` until "Server Name" appears and then returns true, which leaves a bare null sink with no client asking for low latency. A null sink sizes its blocks from what its clients request, up to 2 s, so a test's recorder or player sees those 2 s blocks. Tuning the sink's module arguments looks like the obvious route, but what drives the block size is the smallest latency any client requests, so I'd rather keep one low-latency listener attached. That means a pacat recording from lynt.monitor with --latency-msec=10, writing raw to /dev/null, started via posix_spawn after the server answers.

The listener should be opt-in through a setter the callers invoke before Start, so the default behaviour stays as it is. If the spawn fails, Launch should fail and set m_error. Kill has to SIGTERM and reap the pacer before it stops the server, and reset the pid to -1. The header needs the new members and the setter. The two test suites that drive lynt should enable it. The env-supplied external server path skips Start, so no pacer runs there. A test should confirm a recording gets samples promptly.